When migration markers are read or written after an install from a pool thread, the work should be done on the message thread instead of while holding the message-manager lock. A job told to stop while waiting must still give up and change nothing.

Today the migration markers, when touched from a pool thread after an install, are read and written while holding the message-manager lock. That ties pool work to whatever the message thread is doing, which is the same kind of coupling the related tests elsewhere try to remove. Those tests check that family settings writes do not wait for a busy message thread, and that queue listeners are notified with the queue's lock released. My plan is to hand the marker work to the message thread and have the pool job wait for it. The job also has to check its shouldExit flag while it waits, so that a stop request still ends in a clean no-op.

The existing test already covers this case. It runs a FunctionJob on a pool, tells it to stop while it waits, and expects the markers to be left untouched. Its name and its comment describe the lock, so they need to say "through the message thread" instead. The body probably still works unchanged, but I need to confirm it does not depend on holding the lock. It should pin down two things: the markers are written when the message thread dispatches, and nothing changes when the job is stopped first.